The program should stop cleanly on SIGTERM, whenever the signal arrives and whatever happens while it stops. Three moments are not yet checked against the real program. The first is a signal that comes very early, before any window exists. The second is two signals close together. The third is a settings save that fails while the program is closing for a signal. In every case the program must end by itself, with no one there to click a message box. It must leave the settings file alone when it stopped too early to have read it. A failed save must show on standard error and give exit code 1.

The program test today starts the demo binary once and sends a single SIGTERM while it is running steadily. It then checks that the settings were saved. That covers the normal case only. Three other moments can still go wrong on the real process. A signal can arrive before the handler is set up. A second signal can get the default action and end the process with no save. A failed save can open a modal box that no one will answer, so the process never ends. The in-process tests can check the signal object and the save-at-signal path on their own. They cannot check the real exit code, the real standard error, or how early the handler is installed, so I want a separate test that runs the built binary.

I will write one parameterised test, StopSignal, with a table of cases. Each case has a name, an action to run on the live process id, the expected exit code, whether config.ini should be rewritten, and a piece of text to look for in standard error. The fixture repeats what the existing program test does. It copies the demo binary into a temporary folder and writes a config.ini with AutoSave=2, Update=1, AutoConnect=1 and a SaveFile inside that folder. It runs the binary with QT_QPA_PLATFORM=offscreen and leak detection turned off. Except in the early case, it waits until the log has two CRLF-terminated lines, so the program is known to be connected and logging before the signal is sent.

The early case is the hard one. To send SIGTERM at the first moment it is caught, I poll the SigCgt mask in /proc/<pid>/status until the SIGTERM bit is set, giving up after ten seconds. Then I stop the process with SIGSTOP and read its memory maps. Next I send SIGTERM and then SIGCONT, so the signal is held while the process is stopped and arrives exactly when the maps were read. If a Qt platform plugin already shows in the maps, the handler was installed only after the application object was created, and the test says so. The expected result is exit code 0 and a settings file left as it was. If the action cannot go on, for example because of the timeout, it returns false. The test then kills the child before the assertion fails, so no process is left behind.

For two signals I send SIGTERM, wait 5 ms, and send SIGTERM again. The expected result is exit code 0 and a rewritten file, which shows that the first signal saved and the second changed nothing. For the failed save I remove config.ini and create a folder with the same name, then send the signal. The expected result is exit code 1 and "config.ini" in standard error. The 15-second waitForFinished limit is what would catch a box waiting for a click.

The final check of the file runs only while config.ini is still a regular file, because in the failing case it is a folder. A save shows as content that differs from what the test wrote. When a save is expected, the file must start with the header followed by AutoSave=1. AutoSave=2 was written so that the normalised value proves the file was rewritten and not just left in place.

I place the new code after the anonymous namespace closes and rely on the ReadFile and WaitFor helpers already in this file. I need to check that they can still be reached from there, or move the code inside the namespace. QFileInfo needs its include. I also need to check that std::function, QThread, ::kill and the signal numbers are already available through the existing includes. The program side has to provide early signal catching, ignoring signals after the first, and reporting a failed save on standard error. Those are covered by changes in the other files.